If a user renames or moves a run folder aside while an engine run is working in it, and then puts a fresh copy of the scenario at the old path, the run goes on using the path. Its later files land in the fresh folder, which corrupts that folder and leaves the run's own results split between two places. The run should instead keep working in the folder it started in, under whatever name that folder now has, until it ends, and it should not touch whatever now stands at the old path. The run log should also say when the folder sits on a network file system, because there the folder lock does not keep runs on other machines out.

Today EngineRun keeps `folder_` as the path it was given and reaches every run file through that path. RunFolderLock::take opens the folder again by that same path to flock it. Several places work out an absolute path for messages on their own: folder_unsearched, refuse_busy_folder and the run_file_blocked refusal each call current_path or absolute and then utf8_to_windows1252. So the lock sits on the directory the path named when the lock was taken, but every later open is resolved again by name. After a rename, the lock stays on the moved folder while the files go to whatever is now at the path. The lock protects a folder that the run no longer writes to.

The fix I want is to open the folder once, when the run is constructed, and reach everything through that opening. Rewriting every file operation to use openat would touch many call sites and any code that takes `folder_` as a path. On Linux, "/proc/self/fd/<n>" names the open directory itself, and a path under it resolves through the descriptor. So hold_folder opens the folder with O_DIRECTORY | O_CLOEXEC and swaps `folder_` for "/proc/self/fd/<n>/.". It does that only after checking that fstat on the descriptor and stat on that path agree on st_dev and st_ino. Without /proc, or if the check fails, `folder_` stays the plain path, and the run keeps today's behaviour rather than failing.

Because `folder_` becomes a /proc name, messages must not show it any more. Before replacing it I record `shown_folder_`, the given folder made absolute (current_path when the given folder is empty), and add shown_folder() to do the Windows-1252 conversion in one place. The three message sites use it. sync_to_disk passes its path to to_disk, which test programs use to record steps. There I map `folder_` back to `shown_folder_` so the recorded steps still name the folder as given.

The lock must sit on the same opening, otherwise it would again be resolved by name. RunFolderLock::take gets an extra `opened` descriptor. When one is passed, it flocks that descriptor instead of opening a new one, and never closes it on failure or on busy. It also remembers `borrowed_`, so release() does LOCK_UN instead of close. The move constructor and move assignment have to carry `borrowed_` across. EngineRun's destructor closes `folder_fd_`. Holding the descriptor for the whole run is fine because of O_CLOEXEC. I also need to check that the handed-lock path (accept_handed) still takes the folder's own lock, and never trusts a descriptor that holds no lock or that is locked on another folder.

For the network warning I add a virtual network_file_system. It uses statfs and matches f_type against the NFS, SMB/CIFS/SMB2, Ceph, AFS and 9P magic numbers. It is virtual so tests can override it. When the lock was not simply missing (not no_lock) and the function returns a name, the log gets run_folder_lock_local. In that case flock may succeed and still not keep out runs on other machines.

Tests should pin down four things:
- A folder is renamed and a fresh copy is put at its path at every instant of the putting-in-place, before each renaming and each removal, for both quav and ruxenta.
- The run exits 0 and its results are whole under the new name, with nothing of its own left behind.
- The fresh folder is left exactly as it was copied.
- A handed-down descriptor that holds no lock, or that holds another folder's lock, leads to a refused second run rather than running under it.